The pinyin reading table keeps its own private machinery for building strings that share their tails. This covers per-string entries with whole-string hashes and rest ranks, cursor comparison, a hashed pending set, and run merging. The Japanese reading path table has a near-identical copy of the same machinery. Two copies of subtle ordering and dedup logic drift apart, and the per-string entry records make a full position cost max_paths records. I want both tables to use one shared implementation. The pinyin table's output must stay the same: strings in ascending byte order, no duplicates, at most max_paths per position.

Today `PinyinReadingTable` stores one `Entry` per string of every position in `entries_`. Each entry holds the first reading, a hash of the whole string, the end position, the rank of the rest among the strings of that end, and a `colon_first` bit. `Position` points into that vector with `first` and `count`, and carries `raw_hash` and `raw_power` for the direct-input run. Building a position uses `pending_`, an open-addressing `slots_` table, `used_slots_`, `run_starts_`, `order_` and `merged_`. `offer` deduplicates by hash and then by walking two `Cursor`s through segments with `compare`, and it stops once max_paths is reached. `finish_position` then orders and commits the strings.

The problem is that `ReadingPathTable` on the Japanese side carries the same design under other names: `PathNode`, its own `Cursor`, `hash_of`, `compare`, `offer` and `finish_position`. Each fix or optimisation has to be made twice. The per-string record is also several words wide, so a long text whose positions are all full costs max_paths records per character. The cure is a shared `TailTable` in core/segmentation/tail_table.h that both tables feed fronts into. The Japanese table reads its paths back through `for_each_step`, getting a front, an end and a flag per step. I will replace `entries_` and the work vectors from `pending_` to `merged_` with a single `strings_` member, and drop `char_count_` and `max_paths_`, which the shared table probably tracks itself.

I could keep the pinyin table separate because of its one quirk: a raw run starting at the colon of a "u:" pair reads as ":" followed by the run's normal form. I would rather not fork the core for that. The step's flag can carry the colon-first bit the way it carries `raw` for Japanese. The `Position` keeps `raw_colon_first` and the arena range of the normal form, and the comment moves onto that field. The raw hash and power go away because hashing fronts becomes the shared table's job. I need to check that the shared comparison orders a flagged front as ":" plus its text, or byte order and dedup will break exactly at "u:".

The rest of the work is in the implementation file. `build`, `string_count`, `append_strings` and `prepare_raw_runs` must offer readings and raw runs as fronts to `strings_` and read strings back by steps. `candidates_`, `candidate_readings_` and `found_` stay as per-position lookup scratch. The Japanese table and its users move over in the same step, so both languages exercise one implementation.

Tests should pin down that strings come out in ascending byte order with the same content as before. A reading and a raw run that spell the same string must appear once. Strings through "u:" must order correctly against readings starting with ":" and with letters. A position must stop at max_paths and keep the byte-order winners. An empty text and a text of only direct input must also be covered. A long ambiguous text should build without its memory scaling with max_paths per character.